The size list in the random puzzle dialog always shows "trias" as a fixed plural, whatever the count. Translators can't give the right plural form for their language. Each entry should show the tria count with proper, language-aware plural handling.

Right now the constructor of CRandomPuzzleDlg fills m_size from RandomPuzzleSizes::All(). Each entry is built from tr("%1 × %2 cells (%3 trias)"), and rows, cols and Trias() go in through three arg() calls. Since the tria count is just another %3 substitution, Qt's translation system never learns which number drives the plural. So every language is stuck with one plural form. Qt's fix for this is the numerus overload of tr(): pass the count as the third argument and use %n in the source text. Then a .ts file can hold one form per plural rule. The rows and cols still go in through arg(). Qt replaces %n inside tr(), before the arg() calls run, so %1 and %2 still take rows and cols in that order.

Changing the source string makes every existing translation of it stale. The .ts files probably need regenerating with lupdate, and each one needs its numerus forms filled in, English included if it relies on a numerus-aware English file. I should also check that the count is passed as an int. A test should check that a size with one tria and one with several each produce the right form when a translator is loaded, and that the rows and columns still show up in the right spots.